The JSON diagnostics cannot be trusted to give back the bytes of a name or source text. A byte that is not UTF-8, such as E9, comes out as \u00e9, which is exactly what the well-formed letter é becomes, so a reader cannot tell the two apart. C1 controls pass into the JSON raw, and a carriage return is written as \u000d. Every byte should be recoverable, in the same convention the dump tool's JSON already uses. Messages also need one consistent way to show a user's name: bare when it is plain, quoted when it is not.

Today this file carries its own copy of UTF-8 scanning: isContinuation, a utf8Length that only handles lead bytes of 0x80 and up, and an appendHex built on snprintf. The excerpt code elsewhere does its own continuation-byte masking too. jsonString walks the bytes by itself. It escapes the quote and the backslash, writes \n and \t, and writes any other byte below 0x20, plus 0x7F, as \u00XX. For bytes of 0x80 and up it copies a well-formed UTF-8 sequence as it is and turns a bad byte into \u00XX. That last rule is the bug. The byte E9 comes out as \u00e9, which a JSON reader takes as the same character as the letter é, which is copied as it is. A two-byte sequence C2 80 to C2 9F is well formed, so a C1 control such as U+009B goes into the JSON raw, even though escapeText treats it as unprintable.

The fix is to write a bad byte as \udcXX, a lone low surrogate carrying the byte value. Those code points can never come from valid UTF-8, so the mapping can be reversed, and it matches what the dump tool's JSON already emits. I want both renderings to stand on the shared scanner in core/utf8.h rather than on a third private copy. As I understand it, that scanner returns 1 for an ASCII byte, 2 to 4 for a well-formed sequence, and 0 for a byte that is not UTF-8. characterLength then reduces to that length, floored at one. The JSON loop can test for a length of 0 before anything else, so a bad byte never reaches the other branches.

The order of the branches in the JSON walk matters. A bad byte gets the surrogate escape first. The quote and the backslash come next, because isPrintable counts both as printable. Then printable characters are copied whole. Tab, newline and carriage return are escapes that escapeText and the JSON writer share, so I pull them into one small helper. Anything left is a control. For U+0000 to U+001F and U+007F the code point is the byte itself. For C2 80 to C2 9F it is the second byte, and I write it as \u0080 to \u009f. Carriage return now becomes \r, which is valid JSON. I rewrite appendHex as a digit loop over a string_view prefix. It then serves both \x and \u, and also \udc with two digits, and it drops cstdio and the printf format. escapeText's output should stay byte-for-byte what it is now.

Messages also need to word user data. I'll split jsonString into a piece that appends to a caller's buffer, so renderers can build in place. I'll add a "shown text" rendering: a name goes out bare when it is non-empty and every character is printable and none is a blank, a quote, a backslash, a bracket or a parenthesis. Otherwise it is quoted through the JSON string writer, so every byte stays readable and recoverable.

Other files follow. The dump tool drops its own text-escape header and includes this one. The excerpt code switches to isContinuationByte and the shared word-end test, and shortenMiddle here uses isContinuationByte as well. The old JSON test expected \u00e9 for a bad byte and \u00ed\u00a0\u0080 for a surrogate sequence, so it has to be rewritten.

A test should pin "caf\xC3\xA9 \xE9t\xC3" to "caf" followed by the raw é, then \udce9t\udcc3. I'd also cover the quote, the backslash, \r, \u0001 and \u007f, plus \u009b for C2 9B. An encoded surrogate ED A0 80 should give three \udcXX escapes, probably, if the core scanner rejects surrogates as the old one did. The escapeText rows should move to their own test unchanged. Shown-text cases should cover the empty string, a plain name, a name with a blank, and one with a bad byte.